When dar3play decodes a track to a WAV file and the user presses Ctrl-C or the process gets SIGTERM, the decode mode does not wind down cleanly. It should stop promptly, delete the half-written WAV file, and report that nothing was written, with a distinct exit status. That way no truncated file is left behind looking like a finished one.

Right now only the terminal UI catches SIGINT and SIGTERM, using a file-local flag and handler. The decode path has no handler of its own. WavSink's wait loop wakes every 50 ms, but it only checks stopped_ and the player status before it ends. A signal therefore just kills the process, probably leaving a partial WAV on disk with an unfinished header. I am moving the flag and handler into a shared interrupt.h that offers CatchInterrupts() and Interrupted(), so the UI and decode modes handle signals the same way.

RunDecode installs the handler first. The sink's loop also breaks when Interrupted() is true, which ties cancellation to the existing 50 ms wake-up and adds no new wake mechanism. After Mp3_Stop and the callback teardown, an interrupt is checked before the write-failure check. On interrupt I remove wav_out, report the error and return kInterruptedStatus. I never call writer.Finish(), so I never finalise a file I am about to delete. A test should send SIGINT partway through a decode and check three things: the output file is gone, the message is printed, and the exit code equals kInterruptedStatus. A normal decode must still produce a complete file.